The OK button in the frmOprog dialog only has its palette button colour set, so the platform style still draws its own gradient, coloured focus ring and hover tint. OK should look like a flat light-grey face in every state: plain, focused/default, hovered and pressed. Separately, Tab should move focus from OK to the picture and back, so keyboard and screen-reader users can reach the picture.

Today createControls takes OK's palette and sets QPalette::Button to vbColor(colors::LightGrey). Many styles ignore that role or paint over it with gradients and accent-coloured focus outlines. Because of that, the face is not reliably grey. A style sheet is the dependable way to take over the whole button. I give it a #E0E0E0 background, black text and a #A0A0A0 border. Focus and default get a darker #404040 border, hover goes to #D8D8D8 and pressed to #CCCCCC. Every colour stays grey. The existing comment also claims the picture takes no focus, but it now takes focus by Tab, so I call setTabOrder(OK, Picture1) and keep OK->setFocus() for the initial state.

The test should check each state (without focus, focused/default, hovered, pressed). In each one, every pixel should be a near-neutral grey. The face to either side of the caption should be a single flat colour between the darkest expected face and 0xE0. A second test presses Tab twice from OK and should land on Picture1, then on OK. Other dialogs are probably being given the same kind of Tab reachability.